When a tag's first read fails, the tag still announces a change as if a value had arrived. The page then shows the tag's initial zero as though the device held it. The first announcement should happen only once a real value has been accepted.

Today CompleteResult runs the change sequence whenever Notify is set or PFirstUpdate is still pending. A failed first read has nothing to store, but it still goes through that branch. NotifyChange fires, and on a read PFirstUpdate is cleared. So the initial 0 gets published as the device's value, and the real first value later only gets announced if it differs. The fix is to pass the already computed accepted flag into CompleteResult and gate the first-update path on it. Notify keeps its current meaning, and the first value is still announced even when it equals the initial one. I could instead fold accepted into notify at each caller, but that would lose the "announce even if unchanged" rule for the first value.

Every caller has to pass the extra argument: the number, block and string callbacks. TPLCString also decodes PValue when notify or PFirstUpdate is set. That probably deserves a look, though decoding stale zeros without notifying does no harm.

A test should check three things. A failed first read leaves PFirstUpdate pending and fires no change. A later successful read with value 0 still fires once. Writes behave as before.